Three end-to-end test suites for the command-line tool each carry their own copy of the code that launches the built binary, captures its output and reads back files. The copies have drifted. The lexer-command fixture uses a fixed temporary directory name and runs without forcing a UTF-8 locale, unlike the text-command fixture. The keys tests build a raw shell string and throw stderr away. I want one shared runner used by all three.

Today `LexerCmd` makes `synt_lexer_cmd` under the gtest temp dir. Its `Run` quotes each argument and redirects stdout and stderr into files inside that same directory. It then reads those files back and maps the `system` status through `WIFEXITED`/`WEXITSTATUS`. `TextCmd` is almost identical. It differs in two ways: its directory carries the pid, and it prefixes `LC_ALL=C.UTF-8` because 8-bit files are read in the locale's code set. The keys tests use `popen` with an unquoted argument string and `2>/dev/null`. That is why one `--match` call has to hand-quote `'Ctrl+K · B'`. This drift is the real problem. A lexer test whose input depends on the locale would behave differently from a text test, and two lexer runs in parallel would share one directory.

I'll move all of this into a shared `synt::test::ToolTest` fixture in `tool_runner.h`. The fixture supplies `dir`, `Path`, `Write`, `Read`, `Run`, `out` and `err`. The header also gets a free `RunTool` taking a vector of arguments, plus a `ReadFile`, for the non-fixture keys tests. Both `LexerCmd` and `TextCmd` become empty subclasses. I'm choosing not to copy the stronger text fixture into the lexer file, since that would only repeat the duplication.

The runner should capture stdout and stderr outside the test directory. `ErrorsWriteNothing` then has to expect 2 files, in and keep, instead of 4. Every other case in both suites should still pass unchanged, which pins down that exit statuses and captured output are the same as before. The `lexers` cases now run under the forced locale too, and that still needs a look.